Stretching a 16, 24 or 32 bits-per-pixel bitmap onto a 1-bit surface with halftoning is slow. For every target pixel it reads the source pixel and works out its gray through the colour reader again. The only saving is when a pixel repeats the value just before it. Drawings often alternate between two colours, such as text on a background or lines on white, so almost every pixel pays the full cost. This path should be faster for such images. The dots it produces must stay exactly the same as the plain road's.

In the halftone branch of _StretchBitmap, each target row clears the scratch bits in `s`, takes the nearest-sample table `near` and walks x from r.left to r.right. For each pixel it fetches the source value, turns it into a gray with Gray(reader.Read(v)) and compares that gray with the row's eight dither cuts. The cache is lastV/lastG, which holds a single value. When a row alternates between two colours, the cache misses on every pixel. The generic per-pixel fetch also has to handle every bit depth on each step.

For sources deeper than 8 bits, I'll split out a loop templated on the byte width B (2, 3 or 4). It builds each value from single bytes, little-endian, so it does not depend on alignment. It keeps two (value, gray) slots. On a miss it swaps the slots and checks again, and only on a second miss does it read a new gray into the front slot. The more recent colour then stays in the back slot, so an A/B/A/B pattern reads each gray once. Both slots start as value 0 with Gray(reader.Read(0)), so the first pixels are right even when the source is all zero. The dither phase passes in as r.left + tx, and I index cut[(i + phase) & 7]. This should match what the per-pixel loop does with x, though I still need to check that against it. The bit position is po + i, the same as the existing code. After the loop the row goes out through RopSpan with 0xCC, and the branch skips the generic loop. It stays off when RasterPlain() is set, so the plain road remains a reference to compare against. Sources of 8 bits or fewer keep the existing loop, because their values are palette indices and a single cache is cheap for them.

I choose the function pointer by sbpp once per row rather than branching per pixel. I rely on only 16, 24 and 32 reaching the branch when sbpp > 8.

The random-stretch test that compares the fast and plain roads needs 16 and 32 bpp sources. It also needs sources built from runs of a few colours (black, white and two grays) so that the swap path gets exercised. Half of its targets should be 1-bit and half of its modes the halftone one, so that this branch is hit often.